When a story quest leaves the quest table without being solved, and no quest follows it, the story chain stalls until the next player joins. This happens to the last boss's quest when a covenant kills the boss. The join then makes a new story quest in the resumed world that the save never held, so a resumed game does not match what was saved. The chain should be looked at again in the same update step in which the quest went. It should not wait for a join or the new-quest timer.

At present, Game::updateQuests runs the timers and lets each quest think. A stalled chain is retried only when m_chainWaiting is set, and that flag covers the case where a story quest could not be made at all. The chain is also advanced when a player joins. A story quest that was made and then deleted unsolved leaves m_chainWaiting clear. Nothing looks at the chain again until a join, and by then the world has been resumed from a save that lacks the quest the join creates.

My plan is to mark it in deleteQuest whenever the deleted quest's definition has a questSolvedBit other than -1, which I take to mean it is a story quest. At the end of updateQuests I will clear the mark and call advanceQuestChain(player), but only if m_chainWaiting is not set, because that path is already retried by the timer. Calling advanceQuestChain straight from deleteQuest would be the obvious way. But deletion starts removal side effects, and it can happen during a quest walk (m_questWalkDepth is held there), so making quests at that point is risky. Deferring the call to the end of the step is simpler. clearQuests must reset the new flag too, so a world that is torn down does not advance the chain in the next one.

The existing stalled-chain test needs a row where the story quest is made, deleted, and then the update runs with the new-quest timer pushed well into the future. The quest must still appear. I will also change the existing rows so they state separately whether the timer is due and whether a quest is made.